The windowed front end has no map view, so measured beats reported by the running program never show up anywhere in the window. Users of the windowed platform should see the measured beats in a map window inside the main window, and it should update whenever they change.

Today WindowPlatform owns the MainWindow and a map of child windows keyed by unit, and it overrides the SurfacePlatform callbacks for windows closing, activating and showing lines. It has no override for measured_beats_changed, so whatever the base class does there never reaches the screen. I will hold a MapWindowHook in a unique_ptr next to main_window_ and, in the override, pass measured_beats() straight to its show_beats. The hook is created in the constructor from the main window and its MDI area, after quit-on-last-window-closed is turned off and before the window is shown. That places it alongside the other child windows rather than in a top-level window of its own. An accessor returning the hook mirrors main_window().

The override dereferences map_hook_ without a check, so it depends on the notification never arriving during construction, before the hook exists. I still need to confirm that in SurfacePlatform. Member order counts as well: map_hook_ is declared after main_window_, so it is destroyed first, which matters because it holds a reference to the main window. A test should change the measured beats and check that the hook receives exactly the value measured_beats() returns.